The driver test that checks the listing follows links to files but not to directories makes its own symbolic links while it runs. Where the process may not create them, as on Windows without the needed privilege, the test skips itself, so this behaviour goes unchecked there. I want the test to run everywhere the suite is built, with links made in advance. It should also cover more link shapes: a sibling link, a link up to the parent, and a second real table. If directory links were ever followed, those tables would be mounted twice and the run would end.

Today the test builds an `elsewhere` directory under `root_`, writes `real.rmdtoc` there with its pack named absolutely, and then calls `fs::create_symlink` for `linked.rmdtoc`. If that first call fails it reaches `GTEST_SKIP`, so nothing is asserted. After that it makes a directory link `folder.rmdtoc`, a dangling link, and a `loop` link back to `In()`. It expects only `linked.rmdtoc` and its mesh on standard output, and one `.cast` file in `Work()`.

The cause is that creating links needs permissions the test process may not have. That cannot be fixed from inside the test. I will have the build set up the links once instead, through a ctest fixture I plan to call `Driver.MakeLinks` with a small `make_links.sh`. The test finds that tree through a compile definition, `SORVANE_LINKS_PATH`. The fixture can run where link creation is possible, or can be given the rights it needs. If the tree is missing, the test should fail with an `ASSERT_TRUE` on `fs::is_directory(in)` that names the fixture, not skip quietly. The CMake side, the script and the definition all still have to be written, and I still need to check how the fixture dependency is declared.

The links themselves are fixed by the fixture, but the tables they point to are still written by the test at run time. `real.rmdtoc` goes into `elsewhere`, with its pack path built through `fs::path` so the separators are native. A second table, `a.rmdtoc` with a relative pack, goes straight into `in`. This is what gives the directory links teeth. `folder.rmdtoc` and `sibling` lead to the directory that holds the linked table, and `up` leads to the parent of `in`, which holds both directories. If any of them were followed, both tables would be mounted a second time. The earlier test shows that a second table of the same name ends the run, so a regression would surface as a failure rather than as a slightly longer listing. The `up` link takes over the job of the old `loop` link. The dangling link stays and must simply be left out of the listing.

The mesh in the linked table changes its name to `x.binfbx`, so the two tables' output paths cannot be confused. The content values also differ, `{1}` and `{2}`. The test should pin down status 0, an empty standard error, and both table paths in order followed by `a/m/a.binfbx` and `linked/meshes/x.binfbx`. It should also check that both `.cast` files exist under `Work()`.

One edge case is how the expected table paths are joined. I build them as `in + "/..."` while `in` itself comes from a path made preferred. Whether this matches the printed form on Windows probably depends on how the driver prints paths, and I should check that. Another is that the tables are rewritten on every run, so they must overwrite any earlier copies in the shared tree.